Find in Files opens every file it searches by its whole path. On large trees where a worker reads many files from the same folder in a row, the system resolves the same leading folders again for each file, and that is wasted work on every open. A worker reading file after file from one folder should reach each file without resolving the full path every time. Results must not change: if a folder has been removed and made anew during a run, its files must still be read from the current path, and missing files must still be reported as unreadable.

Today `ReadWhole` turns the `QString` file name into bytes with `FileNameBytes` and calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Each worker in `TFindInFilesRun::Start` takes a batch of paths and calls `s->Matcher->Process(p)` for each one. Files of one folder usually arrive together, so the kernel looks up the same chain of folders over and over. The reusable `thread_local` buffer already saves on memory for each file. The lookup is the remaining cost I can cut.

I want each worker to hold the folder of the last file it read open, and to open the next file with `::openat` by its bare name when it sits in the same folder. I'll put this in a small non-copyable class, `TFifOpenFolder`, that owns one descriptor and the folder string it belongs to. `For` splits the name at the last '/'. If the folder differs from the held one, or nothing is held, it closes the old descriptor and opens the new folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It returns the descriptor, or -1, and puts the leaf name's bytes in `Name`. `O_PATH` is enough for `openat` and doesn't need read permission on the folder. A name with no slash returns -1. An empty folder part means a file directly under the root, so I open "/". If the folder can't be opened, the descriptor stays -1 and the next call tries again. I could have cached a descriptor per folder in a map, but the files of one folder come together, so keeping one folder per worker gets most of the gain with no limit on descriptors to manage.

The fallback matters most. A held descriptor points at the folder as it was when I opened it. If that folder has been removed and made anew, `openat` on the old one fails. So whenever `openat` gives no descriptor, or there is no folder at all, `ReadWhole` opens the whole path as it does today. The error text still comes from `errno` after that last attempt. A truly missing file therefore still ends up unreadable with the same kind of reason.

The folder is mutable state for each worker. I'll keep `Process(const QString &)` with its current meaning for callers that hold nothing, and add an overload that takes a `TFifOpenFolder &`. Both go through a private `ProcessIn` that takes a pointer, with null meaning "by path". In the worker lambda I declare one `TFifOpenFolder` next to its other per-worker vectors and pass it to `Process`. It closes its descriptor when the worker ends. Other callers of `Process` probably need a look to decide whether they benefit, but they keep working as they are.

The test should hold one `TFifOpenFolder` across reads that stay in one folder, switch to another folder, and come back. Checking match counts shows each read got the right file. A missing file in the held folder should come out `Unreadable`. Then I remove the first folder recursively, write it again with different content, and check that reading through the same held object gives the new count. That proves the path fallback reaches the new folder.